Grouping objects, or ungrouping them, and then undoing leaves a member whose position and transform are split differently from before. It looks right, but later nudges, cuts and image undos start from the wrong position. Undo should restore each object exactly as it was.

Joining or leaving a group folds the translation part of an object's transform into its position. The picture stays the same, but pos() changes. GroupObjectCommand::undo only calls dissolveGroup, which maps members back onto the page. It does not recover the original pairing of pos() and transform(). Anything that works from pos() therefore drifts after an undo. Working the old split back out from the group's geometry would be fragile, since turns through groups leave sub-pixel noise. So I'd rather record each member's pos and transform as plain values and put them back verbatim.

I'll capture them at the start of redo, not in the constructor, so a redo after other undone steps records the current state. On undo I'll apply them after dissolving, setting the transform before the position. They are matched to members by index, up to the shorter of the two lists, so the members list must keep its order. I'll make the capture and restore helpers public and static so the ungroup command can store the in-group placements the same way. That command still needs its redo and undo wired up. A test should group, undo, and compare each object's position and full scene transform, rounded, against the starting state. It should do the same for ungroup after rotating the group.